The internet settings page fills its fields (proxy port, results server, the two lottery fees, start page, and the online-order addresses) by looking up each setting's default by a quoted string name. A misspelt or renamed name still compiles and only fails at runtime, when the lookup comes back empty and is dereferenced. The names are also opaque, and ZWEIPREIS and EINPREIS are easy to mix up. The page should name each setting by what it holds and be checked at compile time, while showing exactly the same default texts as it does now.

Today the page has a small helper, designText, that takes a const char*, wraps it with QString::fromLatin1, hands it to findSetting, and reads defaultValue.toString() from whatever comes back. Nothing checks the result. A name that is not in the schema gives a null pointer, and the page crashes while it is being built. The names passed in are a mix of old widget and setting names: "ProxyPortEdit", "ServerURL", "ZWEIPREIS", "EINPREIS", "URLEdit", and the five online ones ("ServiceURL", "PortalURL", "WebSiteURL", "PartnerRef", "RobotURL"), which sit in the online[] table as a const char* member.

The settings keys header is being rebuilt around the settings table. Each key now carries its row index and its stored name, has a type, and is named for what it holds. The CLI and print code are moving to those names, for example key::ProxyPort, key::PortalUrl, key::PartnerReference and key::FeeOneDraw. The print code already uses defaultOf on a key to get a default's text. This page is one of the last places still doing string lookups, so I want it on the same footing.

My plan is to change designText to take a StringKey and return defaultOf(setting). The include moves from the schema header to the settings store header, which is probably where defaultOf lives. The online[] struct's setting member becomes a StringKey too, so the loop that fills those edits keeps working without changes. I considered keeping the string helper and just adding a null check. That would swap a crash for a silently empty field, and a typo would still compile. With typed keys, a wrong name does not compile. Requiring a StringKey also means that if any of these settings were stored as something other than a string, the page would not build, instead of calling toString on an int. I keep the helper rather than calling defaultOf inline at every site, because its comment explains why the fields show those texts.

The mapping needs care. "ProxyPortEdit" becomes ProxyPort, "ServerURL" becomes ResultsServerUrl, "URLEdit" becomes StartPageUrl, "ServiceURL" becomes WebServiceUrl, and "RobotURL" becomes RobotDownloadUrl. The fees are the trap. "ZWEIPREIS" fills Edit81, the one-draw field, so it becomes FeeOneDraw. "EINPREIS" fills Edit82, the Saturday-and-Wednesday field, so it becomes FeeBothDraws. The German words suggest the opposite pairing, but I have to follow which field each one fills today. Otherwise the fees are silently swapped.

Beyond this file, every other caller of findSetting with a literal name still needs a look, and the keys header must declare each of these ten as a string key. Widget names, captions, tooltips and geometry stay as they are. Only the source of the default text changes.

A test should build the page and check that each edit's text equals defaultOf of its intended key. That includes Edit81 holding the one-draw fee and Edit82 the both-draws fee, and the five online edits matching their keys. Ideally it also confirms that every key used here resolves to a table row whose stored name is the one persisted before the rename, so existing user settings still load.